The test harness that launches the program can only run it headless: it strips the display and session bus variables and keeps nothing of what the program prints to stdout. Tests need to check stdout, and they also need to run the program with a chosen X display, so that behaviour with a display present can be covered too.

Right now Run removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from a copy of the system environment. It then sets ORVANE_DIR, HOME and XDG_CONFIG_HOME and waits for the process. Afterwards it records the exit code and stderr only, so any test that cares about printed output has nothing to assert against. I add a standardOutput field to TRunResult next to standardError and fill it from readAllStandardOutput after the wait. I also add an optional display argument, empty by default. When it is set, DISPLAY is put back after the stripping step, so only that one variable comes back and the bus stays unset. Existing callers keep the headless behaviour unchanged.

The new member sits between finished and standardError, so positional brace initialisers such as {-1, false, error} would now put the error into standardOutput. That is why PublishOpenPage needs rewriting to assign standardError by name, and any other aggregate initialisations of TRunResult probably need checking too. Tests should cover three things: stdout is captured, the default still runs without DISPLAY, and a passed display reaches the child.